An installed Lumo needs a test proving it finds its operation manual in the installed data folder when the manual is not beside the program. That folder is fixed at build time, so tests cannot point Lumo at a temporary folder and check the lookup. Without such a test, an installed copy can break the help button and nobody notices.

At present, ProgramFolders::dataFilePath looks for the file beside the program. If it is not there, it falls back to QDir(QStringLiteral(LUMO_INSTALLED_DATA_FOLDER)), which is baked in at compile time. A test cannot redirect that fallback, so the installed path goes untested. I am making the installed data folder a field of ProgramFolders. main fills it from LUMO_INSTALLED_DATA_FOLDER, and tests can pass a QTemporaryDir instead. I chose that over an environment override or a second build-time define because the other folders already travel in this struct. When the field is empty, dataFilePath returns the beside path directly. That keeps the existing tests, which pass nothing, behaving as they do now.

The fixture's start() gains an optional second argument for the installed folder. The new test writes help.html into a temporary installed folder and starts with the default program folder, which has no manual. It then calls openHelp() and checks that manualRequested carries exactly the installed file's path. Checking the exact path pins down that the fallback is taken, rather than just that some path is emitted.